The counter file's "free" line, which lists numbers given back for reuse, should be checked as strictly as the next number. A freed number that the serial rule would never issue, or that is not below the next number, should be refused with "free の番号 N は使えません", and a malformed free line should be reported as unreadable on line 2.

TheCounterSaysWhatIsWrongWithIt already covers a bad next number ("次の番号 40 は…"), an unreadable first line, and a good case where next 35 with "free 15 25" hands out 15. I want the same strictness for each freed number. It must pass every check the rule puts on issued numbers, and it must be strictly below next. Otherwise the allocator could hand out a number twice or one the rule forbids. Recover now gathers the freed numbers, with next, to pick the log rows it reads, so the counter's free list has to be trustworthy.

The new cases pin this down. With next 20, freeing 25 or 20 fails because the number is not below next. Freeing 5 or 12 fails too, probably because the test rule forbids those values. With next 35, "free 15 40" fails on 40 even though 15 is fine, so every number is checked. "free5", with no space, is reported as an unreadable line 2 showing the raw text.